When the user edits the document and presses Apply before the tag inspector refreshes, the old attribute rows get written back into the text. That can put them in the wrong place or silently undo what was just typed inside the tag. Apply should act only on the tag that was scanned. If that tag was itself changed, Apply should refresh the inspector and tell the user, not overwrite the tag.

Right now ApplyTag trusts CurTagStart and CurTagText from the last scan. The refresh timer may not have fired since the user typed, so both can be stale. I want a pure helper in the attribute-writer header that says where the scanned tag stands now. It takes the text, the scanned start (just after "<"), the scanned tag text, how many bytes the text grew by since the scan, and the current caret. The caret sits behind the edit. If lengthChange is nonzero and the caret is at or before the old tag position shifted by lengthChange, the edit came before the tag and the tag moved. Otherwise the tag stayed where it was. I then check that the bytes at that start still equal tagText, and return nothing on a mismatch or when the start is out of range. I prefer this to rescanning because a rescan would accept a changed tag and wipe out the user's edit.

RefreshTagInspector has to record the scanned text length so the change can be computed. Tests should cover no edit, typing before the tag, deleting before it, typing behind it, typing inside it, changing a value, and deleting the whole tag.